A decoded line's readings by channel are described twice today. The step summary has its own struct, with a Has flag and a value per channel, plus a converter from a decoded line. The recording side has a second struct with Present flags and values, and its own converter. Both mean the same thing. The step summary, the program summary and the recording file should all take one shared description of a line's readings, with one converter next to the decoder. Then the safety check and any later consumer can be fed the same thing, and the two copies can no longer drift apart.

The step summary's header now declares TLineValues with Has and Value arrays and LineValuesOf, forward-declaring TDecodedLine. LineValuesOf walks the ReadingCount readings and sets the flag and the value for each reading's channel. The recording code has TRowValues, with Value and Present arrays, and RowValuesOf, which does exactly the same loop. TStepSummary::AddLine and TProgramSummary::AddLine take the first type. TRecordRow and TRecordingFile::AppendLine take the second. Two copies of the same struct and converter is the whole problem.

I'll define one struct, TLineReadings, with Value and Present, in the decoder header beside TDecodedLine, and give it a single ReadingsOf converter in the decoder source. The decoder is where the data comes from, and both consumers already depend on it. I could keep one of the existing types where it is instead. But then the step summary would depend on the recording header, or the recording on the step summary, and neither makes sense. I'm using the Present naming because it reads better than Has. The step summary header then includes the decoder header instead of forward-declaring TDecodedLine.

AddLine's logic stays the same. It still clears the Present flag on non-finite values, appends to m_rpm only when chR is usable and the set-point changed, updates m_latest, counts a line only if any channel was usable, and calls addPower when V or A is present. The program summary still takes m_lastRpm only from a present, finite chR. Every call site that built the old types needs updating: the recording row, AppendLine, the benchmark line struct, and the test feed and knownResponses helpers. The existing decoded-line test should switch to ReadingsOf. It should still confirm that "A00045R01800" gives presence false, true, true, false, with A at 45 and R at 1800. I'll also check that no caller of RowValuesOf or LineValuesOf is left.